The parameter catalogue is written directly against the VST 3 SDK. It builds Steinberg parameter objects into a container, and the strip-count parameter is a VST 3 subclass. Nothing outside that SDK can reuse the catalogue: not another plug-in format, and not a plain unit test. The engine is being split from the VST 3 glue so that every format runs the same module. Each plug-in kind therefore needs a format-neutral description of its parameters: ids, titles, units, ranges, defaults, and value↔text conversion. Through VST 3, hosts must see exactly what they see today.

Right now `registerParameters` takes a kind and a `Steinberg::Vst::ParameterContainer`. It adds `RangeParameter`s for gain, fader gains and the recorder's tail times, and plain `Parameter`s with one step for the toggles. For the strip count it adds `ActiveStripsParameter`, which overrides `toPlain` with `activeStripCount` and prints an integer. So all the value mapping and all the display text live inside SDK classes. Other parts of the code are already moving off SDK types: state reads through a `StateInput`, and the loops take an `AudioBlock`. The catalogue is one of the last pieces that only compiles with the SDK.

I want the catalogue to return a vector of plain descriptions. Each one holds an id, a title, a units string, a shape (range, toggle or strip count), min and max plain values, the default normalized value and the step count. Free functions then do the conversions: plain from normalized, normalized from plain, text from a value, and a value from typed text. I could instead keep a class hierarchy with virtual conversions, the way the SDK does it. But a shape enum and a switch keep the description copyable and testable, and they let a VST 3 adapter build whatever SDK objects it needs from the data. The strip-count comment about rounding v × 63 stays with the spec, because its reason is unchanged.

The hard part is reproducing the SDK's behaviour exactly, since hosts already have automation and displays built on it. Normalizing divides by the step count when there is more than one step, as the SDK's range parameter does. A toggle passes its value straight through, and a continuous range maps linearly. The strip count clamps and treats NaN as 0 before `activeStripCount`, just as the override does now. For text, a toggle reads "On" above 0.5 and "Off" otherwise. The strip count prints as an integer, and a range prints with four decimals. Hosts give a value's text at most 128 characters, so anything that would not fit returns empty rather than truncated. A value just below zero would print as "-0.0000", which looks like a fault, so a leading minus with only zeros after it is stripped.

Parsing typed text needs the same care. Leading blanks and a plus sign are skipped, and the number ends at the first character that cannot continue it, so "3.5 dB" works. Only the ASCII prefix is given to `from_chars`, so a stray multibyte character ends the number and is never misread. Stepped parameters parse an integer, so "3.7" reads as 3, just as the SDK's integer scan does. Continuous ranges clamp to min and max before normalizing. A toggle keeps the number as typed, like any one-step value. Whether the caller clamps that to the 0–1 range still needs a look.

Besides this file, a VST 3 side probably has to turn each spec into SDK parameters. It should forward `toString`/`fromString` to these functions, widen titles and units there, and set the automate flag itself. The header must declare the spec and the new functions, and the old include of the UTF-16 string helper goes away here.

Tests should pin down several things: the defaults (strip count 8 maps to (8−1)/63, gain 0 dB, tail 0.5 s and 30 s); that 0.12 on the strip count reads as 9; that "-0.0000" comes out as "0.0000"; and that text such as " +6 dB" parses while unparseable text fails. They should also check that the spec list for each kind has the ids and the order the old container had, because hosts key automation on those ids.